In the にがて practice, each wrong or found pair is written to the learner's にがて file in the background. A write that fails is dropped without a word, and the child still sees the "done" message at the end. The teacher then believes the practice was kept when it was not. When a line cannot be written, the child should be told, in their own words, to tell the teacher, along with what is wrong with the folder where that is known. The practice should never be shown as done unless every line is known to be written.

Right now `wrongPair` and `pairFound` call `nigatelog::appendLater` with only the learner name and the entries. `allDone` shows `doneText()` straight away, and pressing it leaves the screen. Nothing listens for the result of the write on the writer thread, so a failed lock or a failed write vanishes. `allDone` can also run before the last page's lines have even been tried.

I'll give `appendLater` a context object and a failure callback that receives the `FolderProblem`. Both call sites go through one `recordLater` helper that passes `this` and routes failures to `notKept`. `notKept` shows the message only once, guarded by an `m_notKept` flag. It does nothing if the screen is closed. It disables commands so play stops, then shows `notKeptText()` plus `folderProblemText(problem, QDir::currentPath())` under エラー. Closing that box leaves the screen. I use `this` as the context rather than nullptr so that a callback arriving after the screen is gone is not delivered.

For `allDone`, I wrap the done message in `writelater::afterAll`, so it waits until every queued write has been tried. Inside, if `m_notKept` is already set, or the screen is closed, nothing is shown. This relies on the failure callbacks being delivered before the afterAll callback, which probably holds if both are queued in order to the application thread, but it needs a check. The TestScreen and mistake log get a similar treatment. A test should make the lock unobtainable and check two things: the error box appears only once across several failed pairs, and the done text never appears.